The input reader slows down badly when lines are short. Each call that hands out a chunk copies everything already read but not yet handed out, so when one read holds many chunks of short lines, that tail is copied again and again. The cost grows with the square of the chunks per read instead of with the input size. I want each chunk to cost about its own size to hand out, with no change in behaviour: the same chunks, the same starting line numbers, the same end-of-input handling and the same over-long-line error.

Today `Next` swaps the caller's string with `pending_`, scans it for newlines, and calls `ReadMore(text)` to append more input when it lacks a full chunk. Once it picks the cut point, it copies everything after the cut back into `pending_` and truncates `text`. That tail copy is the problem. One `ReadMore` appends up to `kChunkBytes`. If that holds many chunks' worth of short lines, every later `Next` copies all of the rest again before handing out its small piece, which is quadratic in the number of chunks per read. Allocation also churns, because the caller's string and `pending_` keep trading buffers.

I will keep one persistent `buffer_` and a `start_` offset marking where the unconsumed data begins. `Next` scans from `start_`, copies only `[start_, cut)` into `text`, and advances `start_`. The consumed prefix is erased only just before reading more, and at that point `scanned` is shifted down by the same amount so the scan resumes where it stopped. I considered erasing the prefix after every chunk, but that moves the tail just as the current code does. A ring buffer is more than this needs. Erasing only before a read costs one move per read, and it keeps the buffer bounded by the unconsumed data plus one `kChunkBytes` read. `ReadMore` then works on `buffer_` directly and takes no parameter.

The stopping rules should measure only the unconsumed data, `buffer_.size() - start_`. That applies both to the `kChunkBytes` early cut and to the `kMaxLineBytes` check. Otherwise bytes already handed out would trigger the over-long-line error too early. At end of input the cut is `buffer_.size()`, so a final line with no newline still comes out. A later call finds `start_` equal to the size, gets an empty `text`, and returns false, as it does now. If `ReadMore` fails, it still restores the size before throwing. Other uses of `pending_` probably don't exist, but I will confirm nothing else refers to it.

Tests should check these things:
- Joining all chunks reproduces the input exactly.
- Each `firstLine` equals the previous one plus that chunk's line count.
- Inputs with many short lines per read split into chunks of `kChunkLines` lines.
- Lines that span read boundaries come out whole.
- A last line without a newline is returned.
- An empty input returns false at once.
- A single line longer than the limit still raises the same error.